The TrashBin tests keep their own private copies of two helpers: one checks whether a path exists without following links, the other builds an environment that reports a chosen list of mounted volumes. Other trash tests need the same helpers, and the copies can drift apart. When a parameterized case fails, the quiet-trash and linked-folder parameters print as raw bytes instead of their names. Several statements also don't match the formatter's output. The tests should share one set of helpers, name failing parameters readably, and come out of the formatter unchanged, with no change in behaviour.

Right now the test file defines `present`, which calls `lstat` and reports whether anything sits at a path without following a link. It also defines `environmentWith`, which copies the current `platform::Environment` and replaces `mountedVolumes` with a lambda returning a fixed list. Two tests wrap that environment in a `platform::ScopedEnvironment`: the second-volume trash test and the test where a volume's trash is a link. `present` is used all through the file to check that items and their `.trashinfo` files are gone after emptying.

These helpers aren't specific to the trash bin. Anything that tests trash behaviour across volumes needs to fake the mounted volumes and check for leftovers without following links. So I'm moving to a shared trash test support header under the engine's platform trash area and dropping the local definitions. It probably offers `present` with the same meaning and `withVolumes` in place of `environmentWith`. I'll check that its `present` still uses `lstat` and not `stat`. The link tests rely on that: with `stat`, a dangling link left in the trash would read as absent, and a link that survives emptying could hide. I also need to confirm that `withVolumes` starts from the current environment, as the old helper did. If it started from a blank one, `dataHome` would lose the temporary value the fixture sets, and `homeTrash()` would point at the real home trash.

I thought about keeping `environmentWith` as a thin local wrapper to leave the call sites alone. But that keeps two names for one thing, and there are only two call sites. Renaming them is simpler and keeps each file from growing its own variant.

`QuietTrash` and `LinkedPart` are the value types for `TrashBinEmpty` and `TrashBinLinkedFolder`. Neither type has a way to print itself, so GoogleTest falls back to a byte dump when a case fails, and that dump says nothing about which case broke. Each struct already has a `name` field. A friend `operator<<` that writes only that field is the smallest fix and needs `<ostream>`. I'm leaving `bookkeeping`, `createFolders` and `part` out of the output: the name already identifies the case, and printing the rest adds noise. This only changes the text shown when a case fails. It does not change how the tests are named or how many run.

The rest is running the formatter over the file. The long `CleanRecord::Entry` initializers inside `ElementsAre` are rewrapped, and the `TrashBin::Summary` comparison in the second-volume test now fits on one line. In the TrashBin source, the `sum` call in `summary()` and the `entries.push_back` in `empty()` get the same rewrap so the tree comes out clean. None of this changes behaviour. I'll still read the rewrapped expressions to make sure no field or argument moved.

No new tests are needed, because the file's existing checks should still pass. They cover several things: a folder of a thousand files counts as one item of their combined size; a second volume's trash is counted, emptied and recorded with `trashed` left empty and `canPutBack()` false; and a volume trash that is a link is neither counted nor emptied. If they pass after the switch, the shared helpers behave like the local ones did, including not following links. One more check is worthwhile: break a parameterized case on purpose and confirm the failure message shows the case name instead of bytes.